The update tests build their own Desktop.mdb by calling the schema creator on a file path and then open that path. This ties them to one storage format. They should get a fresh store the same way the other database tests do, so the whole suite runs against whatever store the test setup provides.

Right now `UpdateDb::SetUp` sets `file` to `dir.filePath("Desktop.mdb")`, calls `db::createDesktopDatabase` on it, and opens the connection on that path. The same create-then-open pattern is in the report, document, attachment, project-list, CSV and SqlValue tests, and I am moving all of them to the shared test-store helper from "TestStore.h". Its `create` takes the wanted path and returns a locator, apparently backed by SQLite. The fixture should open whatever `create` hands back and not assume the path it asked for.

I keep the member called `file` and mark it as the store's locator. Any helper in this fixture that reuses `file`, for example to reopen the database, probably still works, but it needs a look in case it treats `file` as a plain path. I declare `stores` after `dir` and before `c`. That way the temporary folder exists before the store is created, and the connection is destroyed before the store and the folder. The existing update tests, run unchanged against the new store, are the check.